In the device-reset test, the check that a failed reset gets logged reads the global log by hand. It records an offset into GlobalLog's text and searches from that point. Other tests already use a shared log-capture helper to read what was logged since a point. This test should read the log the same way, so every test reads it one way.

Today AFailedResetIsLoggedAndLeavesTheCache saves GlobalLog.GetText().size() into `before`. It then searches the full text for "FAILED to reset device: D3DERR_DEVICELOST\n" starting at that offset. This works, but it repeats bookkeeping that the CLogCapture helper in LogCapture.h already does. That helper's header comment is being changed to call it the one way tests read the log. Other test files are moving off their own offset logic too, including the texel tests' LogSince helper. I want this file in step with them.

The change itself is small. I include LogCapture.h and make a const CLogCapture before the ResetDevice call. Then I assert log.Contains on the same message. The capture has to be made before ResetDevice, because it only sees text logged after it exists. The message text stays exactly as it is. The rest of the test keeps its current checks: the journal order and the cull-mode cache. No other assertion changes meaning.